Rechecking successfully filed complaints only compares against the originals the seller currently lists. When a seller has delisted an original, copies of it that we already complained about are no longer matched. Recheck should also compare against the originals those complaints' evidence pictures were made from.

Right now RecheckTab::Start builds the list of originals, loads the filed complaints since the chosen date, and stops with a status message if there are none. It then clears the model and starts the work. Only the originals gathered earlier in the function are compared, so a copy of an image the seller has since dropped can no longer be caught. Each filed complaint has an item number, and the saved evidence picture for that item records which original it came from. That is the link I can use.

I'll add a lookup in ItemEvidence that reads the original's path from the evidence picture's metadata. It returns empty when the picture is missing or the original is no longer a file. In Start I add each non-empty result that is not already in originals, using std::find so there are no duplicates. A test should check that a complaint whose original is still listed adds no duplicate, and that a complaint without evidence, or whose original was deleted, adds nothing.